Taking in what devices sent is meant to fit in a small share of each frame, checked after every slice, but a frame can still stall. With a long library, the first request for new subscription links reads everything the library holds in one go. A slice also takes in many items of each kind, so one slice can run far past the frame's share. The import should advance in small, bounded steps that overrun the frame's time by only a little. Links must still be compared against the whole library, so nothing it already holds gets added again.

Right now next_subscriptions fills present_, an optional set of every name the library's subscriptions go by. It reads the whole Catalogue the first time it is needed, and again after library_changed(). channels_read_ sits beside it and tracks how many of the catalogue's channels have been folded in. The time budget of k_import_budget is checked only between slices, and a slice takes up to k_import_slice, now 50, items of each kind. So the overrun is bounded by one slice, but the first slice after a reset also pays for a full read of the library. On a library of thousands of entries that full read is what holds the frame.

I want the read itself to be resumable, not just run less often. I'll group what is known about the library into a Present struct: the key set, entries_read and channels_read, replacing the loose channels_read_. A read_present(library) helper then reads on by at most k_present_read_per_slice entries (256) per call and returns true once everything is in. Until it returns true, next_subscriptions takes nothing off the queue and returns empty. A link matching the very last entry must be left out just as surely as one matching the first, so partial knowledge can't be used to decide anything. I'll also drop k_import_slice to 8, so the per-kind work in a slice stays small as well. Another option is to cache the keys in the catalogue itself. That would spread the import's concern into the library, and it still wouldn't bound the first build.

There are some edge cases. An empty result now means either "still reading" or "nothing to take", so the caller in import_pulled_batch has to keep slicing while the import is non-empty rather than treat empty as done. I still need to check that it does. library_changed() resets present_, so a change mid-read just restarts the read, which is right. Channels the catalogue comes to know later still have to be added after the full read, as before. The comment on Pass changes too: items are let go as they're read, so a long pass isn't freed all at once. The RekoApp comment should say that the share is now overrun by little.

A test should build a library of 1,000 subscriptions plus one channel and queue links that match the last entry and the channel by id, plus one new link. It should pin down that the first thing comes back on call number ceil(1001/256) exactly, and that only the new link does. Then, after library_changed(), the first call comes back empty again and the read resumes until the next new link appears.